Two things go wrong when the dcaps command is given bad input. An enzyme file named on the command line is read with no regard to what kind of file it is. A huge file or an endless device is therefore either read into memory or refused with a bare byte-count message that doesn't say an enzyme file was expected. Also, when the target has no usable SNP, the error doesn't say which target file was at fault. Both messages should say what was wrong and where.

Right now enzymesOfFile calls readWholeFile(file) with only the path, so the default limit applies. When the file is too large, the message gives raw byte counts and says nothing about what the file was supposed to be. The file reader now takes a limit and a kind-of-file phrase, so I'll pass kMaxEnzymeFileBytes and "an enzyme file". The message then says that an enzyme file can hold at most that much. Readers for devices and pipes already check the limit while they read, so an endless source stops too. The primer reader is getting the same treatment, and the REBASE loader is getting a limit without a kind-of-file phrase. They need to include input_limits.h.

The second problem is in runDcaps. dCAPSAnalyse can refuse at two points. One is before it asks for the substitution, which means the target has no usable SNP. The other is afterwards, when the substitution itself is wrong. Only the first is about the target file, so only that one should be prefixed with options.target. I could try to tell the two apart by matching the message text, but that is fragile. A flag set inside the question callback tells me for certain whether the question was reached. If the outcome is not Done and the flag is still false, I'll prefix the message with the target path. Otherwise the message is left as it is. Tests should check that a target with no SNP names the file, that a bad substitution does not, and that an oversized enzyme file gives the kind-specific message.